The atomic write helper reports success as an empty text and failure as a non-empty reason. That makes an empty reason look like success, and each caller has to remember to test for emptiness. Success and failure should be told apart by the result itself, so that a failure can never pass unnoticed and callers read more plainly.

Today tryWrite returns a QString. It is empty on success, and on failure it holds systemReason(errno) or a fixed reason such as linkReason(). The abandon lambda returns that QString too. write() and IniFile::save() both check isEmpty(). If a reason text ever came back empty, for example from an errno with no description, it would be read as success. That is the confusion I want to remove. I am changing the return type to std::optional<QString>. nullopt means the file was written, and a present value is the reason. I considered a bool plus an out-parameter, but that spreads the contract over two places. An optional keeps it in the return value, and an if with an initializer reads naturally.

The abandon lambda gets an explicit std::optional<QString> return type so it matches what tryWrite returns. In the header I add the optional include and reword the comment. In write() I dereference the reason inside the message. In IniFile::save() I test the optional directly, because it only needs to know that the write failed. Existing tests that expect "Cannot create file ... É um link simbólico." should still hold. A test can confirm that a successful write yields nullopt.